When I quit with data entered, the save question says only that my data and Tarvanes calculations will be saved as a text file. If a data set is still open and not stored, the question does not say so, and Save does not put those entries in the report. The question should name the open data set and how many entries are unstored, and Save should include them.

The quit question comes from `UserDialogs::askToSaveBeforeQuit()`, which takes no arguments. `QtDialogs` always shows the same informative text, so the dialog cannot mention anything beyond the fixed sentence. The app knows whether the combining calculator has an open data set. I pass that knowledge as a `const QString &unstored` note, such as "The open data set 2 holds 1 entry that has not been stored. Save stores it first." The note is empty when nothing is open. A string keeps the interface thin and leaves the wording to the caller, so I prefer it to a bool or a count. `QtDialogs` puts the note before the usual sentence with a blank line between them, and shows the sentence alone when the note is empty.

Changing a pure virtual breaks every implementer. That covers `QtDialogs` plus the bench and test stubs in this file, `CountingDialogs` and `ScriptedDialogs`, which should also record each note. Probably the app's quit path needs a look so that it builds the note and writes the open set into the report "as Store would", without changing `gcDataSetNumber` or `gcDataCounter`. Tests should check both forms of the informative text, an empty note when everything is stored, and a combining report that contains "Data set 2" with the open set left open afterwards.